There is no way to make the program's screens larger or smaller. On high-resolution or small displays, text and controls can be too small or cramped. Users want a zoom they can choose in settings, remembered between runs and applied from the moment the program starts.

Right now main builds the QApplication first, then sets the application name and takes programFolder from QCoreApplication::applicationDirPath(). Qt fixes its scale factor when the application object is made, so a stored zoom has to be applied before that point. Reading it needs the user's data location. That location depends on the application name, the program folder and whether this is a development run, all of which are currently worked out only after the object exists. I'll move the name, the development-run check and the folder lookup ahead of the constructor. applicationDirPath() can't be called yet, so the folder has to come from argv[0] through a small ui::ProgramFolder helper. I still need to check that it resolves a relative argv[0] the same way Qt does. Then I pass the decided locations to a core step that applies the stored zoom.

The settings screen gets a 画面 page for choosing the zoom. The fit test should cover that page and the backup page. At a large zoom the print preview's fixed 900×1000 window can run past the screen, so its first size should stay within the available area. The screenshot tool should also capture the new page and the preview.